When a project is restored from its crash-recovery copy and then saved back under its own name, the samples folder gains a duplicate of every render. For example, "Riser 2.wav" appears next to "Riser.wav", and after the next crash-and-restore cycle there is "Riser 2 2.wav", and so on. The folder keeps growing with identical audio. Saving should keep exactly one file per render and reuse a file that already holds the same audio. A file of that name that holds different audio must still never be overwritten.

Saving writes rendered clips into the samples folder that follows the project file ("song Samples" for "song.tessik"). To avoid clobbering anything it does not own, the writer picks a fresh name such as "Riser 2.wav" when the target name is taken. That rule is right for a stranger's file, but it also fires after a restore. The project loaded from the recovery copy in the data folder probably no longer recognises "Riser.wav" in the song's folder as its own render, so it treats it as foreign and writes a numbered copy. Each crash-and-restore cycle then stacks another suffix.

Weakening the never-overwrite rule would break AFileThatIsNotOursIsNeverOverwritten, and keying on the name alone would let a user's unrelated "Riser.wav" be replaced. So I want the writer to check what an existing file actually holds. If its audio matches the render, the clip can point at it and nothing is written. If it differs, the current behaviour of choosing a fresh name stays. I still need to decide whether to compare decoded samples or bytes. Checking the length first probably keeps the cost down for large renders. A file that is not readable audio at all must count as different.

The test should pin the round trip. After the first save there are four renders. Then, three times, I load the current file, save it to data/recovery.tessik, load that in a fresh model, and save it back to song.tessik. Each time the folder listing must stay exactly the original names and clipAudio must match the first save's audio. Finally I overwrite Riser.wav with plain text and do one more restore-and-save. That file must keep its text, and the render must land in "Riser 2.wav".